When the background layer restores a surface from its saved picture, and only a small share of the surface changed, it copies each changed part separately. A redraw that leaves many small, neighbouring dirty rectangles then turns into many short row copies, and restoring costs more than it should. The partial restore should copy fewer, longer rows for neighbouring parts. It should still restore every changed pixel correctly and still fall back to a whole copy when the parts cover too much of the surface.

In TBackgroundLayer::Restore I find the change record for the surface, check that its key still matches PixelsKey, and add up the areas of its parts. If that total is at most kMostPartsPercent (40) percent of the whole surface, I hand the parts to CopyPartsFrom unchanged. Each part is a separate series of row copies, so many small neighbouring rectangles, such as those series markers leave, mean many short copies with overhead on each one. I'll also pull the area sum into a small AreaOf helper that clamps negative width or height to zero.

My plan is to run one greedy pass over the parts before copying, after the 40 percent check. Each part is merged into the current box while the box's bounding rectangle stays no larger than twice the summed area of the parts merged into it so far. Otherwise the part starts a new box. Zero-area parts are dropped. The pass compacts in place and resizes the vector, so it allocates nothing. Merging is correct only because whatever the bounding box adds beyond the parts was not drawn on since the background was recorded. Those pixels already hold the background, so copying them again changes nothing. The threshold still uses the unmerged area, so merging cannot push a restore past the 40 percent limit. It only affects how the rows are copied. I'm not doing a full optimal rectangle cover, because that costs more than it saves. Merging only with the last box relies on the parts arriving roughly in drawing order, which is probably true for the markers.

The pass rewrites c.parts itself. I need to check that nothing reads those parts afterwards expecting the original rectangles. A test should show that the restored pixels are identical with and without merging, including for parts that are empty, overlapping or far apart.